When a window is opened in fixed frame-rate mode, the GL display device does not hold frames to the requested rate, so update() returns as fast as it can. Fixed-rate windows should pace each frame to the configured fps, so games run at a steady, predictable speed.

The device tests open a 320×240 window with fpsMode set to FPS_VARIABLE, so nothing exercises fixed-rate pacing. Probably the device's update() ignores the fps value in WindowMode, or only honours it for some path. I need to look at how update() ends a frame and add a wait there: when the mode is FPS_FIXED, remember when the last frame finished and sleep or spin until 1/fps seconds have passed. Measuring against a steady clock, and carrying the target time forward rather than resetting from "now", avoids drift. Variable mode must keep returning immediately.

For the test I switch the fixture to FPS_FIXED at 200 fps, a 5 ms frame. Ten update() calls should then take at least about 50 ms. I assert at least 45 ms to allow for the first frame starting with no prior timestamp and for timer granularity. I assert only a lower bound, not an upper one, so a slow CI machine does not fail the test. The other tests in the fixture should still pass at this rate.